This checkpoint entries test file defines its own private temporary-directory helper. The helper makes a directory from a fixed name pattern with mkdtemp and removes it when it goes out of scope. Other test files probably carry near-identical copies. Each copy can drift in how it builds the path, handles a failed mkdtemp, or cleans up. I want this test to use the project's shared test temp-directory helper instead, keeping "checkpoint_entries" as the directory name prefix. The tests themselves should behave exactly as before.

Right now the test file defines a local `TempDir` class. Its constructor builds the pattern "checkpoint_entries_XXXXXX" under `fs::temp_directory_path()`, passes it to `mkdtemp`, and stores the result. The destructor calls `fs::remove_all` on that path. Four tests use it by default construction: the readable-checkpoint shape test, the FIFO/device refusal test, the link-escape test, and the parts-inside-root test. The class never checks whether `mkdtemp` returned null. Assigning a null `char*` into a `fs::path` is undefined, so a failed creation would not be reported cleanly here.

The need is deduplication. A shared helper now exists, `orvane::core::testing::TempDir` in "core/tests/temp_dir.hpp". I want this file to pick it up rather than keep its own copy. I could template the local class, or rename it and keep it, but that leaves the drift problem in place. A using-declaration keeps the name `TempDir` at every call site, so the test bodies stay the same apart from construction. The shared helper probably takes the name prefix as a constructor argument, and each test passes "checkpoint_entries" so the directories stay recognisable as before. I still need to confirm the shared helper exposes `path()` returning something usable with `operator/` and `.c_str()`. I also need to confirm it removes the tree recursively, because the tests create nested folders, FIFOs and symlinks. And I should check how it reports a failed `mkdtemp`.

Once the local class is gone, some includes may become unused, probably the header that declares `mkdtemp`. That header is likely still needed for `mkfifo`, so I'll only remove headers that nothing else in the file uses. Other test files with their own copies can move over separately. The build target for this test must link against or include the shared header's location.

No new assertions are needed. The existing four tests already pin down the behaviour that matters: files and nested folders accepted by shape, FIFOs refused at any depth, escaping links refused, and parts resolved inside the root. They should pass unchanged with the shared helper, and they should leave no stray directories behind.